The crash-test summary line lists kill points, statements, writes, delays, the seed, and the reported-saved and lost counts. It never says how many child runs actually died before finishing. Without that number, a clean "0 lost" result can't be told apart from a sweep where the kills rarely hit. The summary should report that count.

Right now the per-operation loop calls `once` for each kill plan. That restores the baseline, runs the child through `runChild`, and passes the `Outcome` to the operation's check, which updates `tally.reported` and `tally.lost`. The summary printf then prints `tried` kill points next to those two counts. But `tried` is only how many plans were attempted. A plan whose kill point or delay lands after the child has already finished counts toward `tried` without testing recovery at all, so the summary overstates the coverage.

The simplest fix is a third counter, `killed`, on `Tally`, incremented in `once` whenever `out.finished` is false. Doing it there rather than inside each operation's check means every operation gets the count without each check repeating the logic. The format string and its argument list have to change together: the "%d runs killed" slot goes just before "reported saved", and `tally.killed` goes in the matching argument position. `EXPECT_EQ(tally.lost, 0)` stays the only assertion. The new count is informational only, for a person or script reading the summary.